The divider between the local and remote panels doesn't behave well when the window is resized. Only the local panel's pixel width is remembered, so a wider or restored window loses the split the user chose. When the window grows, both panels should grow in proportion, and a dragged divider should come back in the same place on the next start. Settings files written before this must stay unchanged unless the user actually drags the divider.

For the divider, the settings file keeps only "LWidth" under Setup. ReadSettings passes it to SetFirstPart, which gives the local panel that many pixels and hands everything left over to the remote panel. A larger window therefore widens only the remote side, and WriteSettings saves whatever sizes().value(0) happens to be, even if it was taken while maximized. I want a new Setup key, "Local Share", that stores the local panel's fraction of the shared room in ten-thousandths. It gets a default of "0" and joins the All array like the other keys.

Its absence has to carry meaning. If the key is missing, the panel starts at LWidth and keeps that proportion, and nothing new is written unless the divider was dragged. That way old files and first starts stay byte-identical. If the divider is dragged, LWidth is written as the local width at the restored window size rather than the maximized one. Tests should cover three cases. An undragged resize to 1400×900 and back should return to exactly 350 and leave the Setup section as it was. A drag should write both LWidth and the rounded share. A first start should write no share.